In the main window the SETTINGS and TEAM SETTINGS buttons stay disabled, so neither the prediction settings nor a team's shown name and start powers can be changed from the application. Both should work. Accepted settings should take effect in the prediction list and be saved to the configuration. Team changes should be confirmed first, then written to the open competition with powers recalculated. A renamed team should carry its new name into the earlier seasons' files, and the teams the user had chosen should stay chosen under their new names.

Today kAvailableCommands lists only OPEN COMPETITION, HELP and ABOUT, and BuildLayout connects only those buttons, so SETTINGS and TEAM SETTINGS exist but stay disabled. The settings and team settings dialogs can be driven through their own interfaces. What is missing is the main window's side: opening them, applying what they return, and keeping the open competition and the selection consistent afterwards. I add both names to kAvailableCommands and connect the buttons to two new handlers, OnSettings and OnTeamSettings.

OnSettings runs the dialog and, when it is accepted, copies the prediction type, goals handicap, under/over line, predict view and the always-calculate flag into the globals. It then rebuilds the prediction columns and calls SaveConfiguration. The dialog can also recalculate powers or change league settings without being accepted, so I check those results whatever the outcome. If powers were recalculated, the competition files were rewritten, the open one among them, and I call CloseCompetition(-1) so the user reopens it fresh rather than working from stale memory. Otherwise, if the dialog was accepted, or league settings changed while a competition is open, I refresh the selection in the windows and show the prediction again.

OnTeamSettings does nothing unless a competition is open and its teams were read. After the dialog is accepted I ask "Do you really want to change data ?" and stop on a no. I clear m_bReady for the duration, probably so combo handlers don't react while the data is being rebuilt. The dialog reports teams by index, but I match each one to g_arrTeams by internal name and set the display name and the three start powers. Before rebuilding, I record the home and away teams by internal name, because the display name is what changes, and a nameAt guard turns -1 or an out-of-range index into an empty string. Then I recalculate powers, save, update the earlier seasons and reload the file. After that I look up the new display names in the combos, select them, remove each from the opposite combo, recompute g_nHomeTeam and g_nAwayTeam, and refresh the prediction.

Renaming should reach the history too. UpdateSeasonTeamNames walks g_arrHistorySeasons and skips any season without a name. It reads each file, copies over the shown names of teams whose internal names match, and writes the file back only if something actually changed. A season that cannot be read should be reported and then passed over, not abort the whole update.

The read-and-catch pattern already appears twice: FillCommonMatches swallows CFileException and CArchiveException, and RecalculateFile turns them into "File problem : " or "Archive problem : " messages. I would need it a third time here, so instead I factor it into TryReadCompetitionFile. It returns false on any failure and can hand back the reason. Both existing callers then shrink to a single call, and UpdateSeasonTeamNames passes the reason to ShowError under "Error".

The main-window test should now expect SETTINGS and TEAM SETTINGS to be enabled and no longer list SETTINGS among the disabled buttons. A new test opens the 2018-2019 Premier League with Man City at home and Liverpool away. It renames Man City to "Manchester City" in the dialog, sets the overall start power to 1200, applies, and answers yes to the prompt. It should then pin down the confirmation text, that g_strHomeTeam is "Manchester City" with a valid g_nHomeTeam, and that the team's start overall power is 1200. Ideally it also checks that an earlier season file carries the new name.